The demo benchmark only times full batches through the image pipeline. Each batch includes decoding, prompts and document work on top of the scanner reads. scanimage reports a bare read figure, so we cannot tell how much of our batch time is the device transfer and how much is our own processing. We want the benchmark to also report, in the same process and with the batch's settings still applied, how many sheets a plain acquisition delivers and how long it takes, when nothing is done with each sheet.

Right now main wires the scanner's imageEvent, acquisitionFailed and acquisitionFinished signals straight into the ImagePipeline. It then runs the timed batches and prints "batch N: X sheets in Y ms" for each. Every sheet the scanner delivers goes through pipeline.onImageEvent. So the only number we have mixes device reads with pipeline work, and it can't be set beside scanimage's figure.

I'll add a readsOnly flag, captured by reference in the three connected lambdas, and a sheetsRead counter, captured by reference in the imageEvent lambda. While readsOnly is false they forward to the pipeline exactly as they do now. Once it is true, imageEvent only counts the sheet and drops the bitmap, and the failure and finished signals are ignored. After the batch loop I set readsOnly and run the same number of runs. Each run resets the counter, starts a QElapsedTimer, calls scanner.acquire(false, true), waits on pump.waitWhile while the scanner is busy, and prints "reads alone N: X sheets in Y ms". I'm keeping one connection with a flag rather than disconnecting and reconnecting. The pipeline setup stays untouched, and the device keeps whatever settings the batches left on it, which is the point of the comparison. I still need to check that the two acquire arguments mean what I expect for a feeder read without pipeline involvement.

There are edge cases. If acquire fails, the program returns 1, consistent with the earlier error paths. The wait is capped by the waitWhile limits, so a hung device ends the run instead of blocking forever. A failed read in reads-only mode shows up only as a low sheet count, because the failure signal is ignored there. The exit status still depends only on prompts.messages. A check should confirm that the reads-only runs never reach the pipeline, and that the counts match the sheets fed.